FeatureLines can only be filled from raw XML bytes, or privately when a whole folder is read. Code that already holds a parsed annotations file, such as the fuzz target that checks the report against the viewer's model, cannot hand it over. It needs a public way to do so that says whether the file was actually read.

Today the private readFiles(const AnnotationsFile &) does the work. It clears m_files, resolves each feature text through a FeatureResolver and merges the exposures per file. The public readAnnotations(QByteArray) and read(folder, diagnostics) both call it. A caller with an AnnotationsFile in hand has no public door, and readFiles returns nothing, so it cannot tell a read file from a failed one. I will rename it to a public overload readAnnotations(const AnnotationsFile &) and have it return bool. It keeps the "false when not read" contract of the byte version, so the two read alike. I considered keeping readFiles private and adding a thin wrapper, but that leaves two names for one job.

The new guard sits after m_files.clear(). A file whose isRead() is false then leaves FeatureLines empty and returns false, rather than going on with whatever the file holds. The byte overload now returns the overload's result rather than a plain true. read() only calls it in the Status::Read case, so ignoring the result there is fine. The header has to declare the overload publicly and drop readFiles. A test should check that an unread file returns false and clears earlier lines, and that a read file gives the same fileFeatures as the byte path.